Accumulators and default values across the Fis evaluation, tally and p-value code are seeded with `long double` literals such as `0.0L` and `1.0L`. That ties the code to `Extended` being `long double`. It should compile and give the same results whatever type `Extended` is defined as.

In EvaluatePreparedLoci, the per-allele sums p1, p2 and h1 start from `0.0L`. The same `long double` literal pattern shows up in SumLocus, TestOutcome's defaults, the tally code, UpperTailPValue and RunningPValues. If `Extended` becomes a wrapper or a class type with an explicit constructor, copy-initialising from `0.0L` probably stops compiling. Even where it still compiles, it routes through `long double` first, which is the very type the alias is meant to abstract. So I will write `Extended(0)` and `Extended(1)`. These are exact small integers, so the starting value is unchanged for `long double`, and the accumulation order in the loop stays as it is.

The edit here is mechanical and must cover every site together, including the ternary in UpdateTally and the `+ 1.0L` divisors. Tests that build values from `L` literals need the same treatment, using `Extended(...)` or an `_ext` literal, which probably needs to exist alongside the alias. Tests should keep pinning exact tally rows and summary text, so they confirm the printed digits do not move.